The main window has no event tools yet. Its buttons and edit actions for caesuras, markers, clicks, tempos and the other event kinds open nothing, so users cannot add or edit events this way. These tools need to be wired into the running show. They also need to go away cleanly when the show is torn down.

Right now LoadShow_ creates the edit controller and connects only its information and error signals. ConnectSignals hooks up the window's closing signal and the menu, and TearDownShow resets the mixer controller and disconnects the edit controller. Nothing routes the window's tool buttons or edit requests to the new tool slots, and nothing owns the tools' lifetime. I add three calls. ConnectEditRelays goes right after the edit controller exists, because the relays need that object. ConnectToolSignals(window) goes in ConnectSignals beside the other window connections. tools_.DeleteAll() goes at the very top of TearDownShow, because the tools hold the engine and the edit controller that are about to go. Deleting the tools afterwards would leave them holding dangling pointers.

The tool logic itself belongs in a separate file, and this one only calls into it. Tests should check these cases. Tearing down with a tool open leaves no live tool and no crash. Loading a second show reconnects the relays without duplicating them. A window button opens its kind's tool.